Every import that asks for an input file has to call a separate helper first to make sure the request has a first-file spec. Otherwise choosing the input dereferences a missing spec. Asking for the input file should work on its own, with no required preparatory call.

Right now elev_choose_input writes to rq->first_file->type straight away. Its header comment requires the caller to have run elev_input_spec beforehand. Callers such as bathy_choose_root and dted_import each begin with "if (!elev_input_spec(rq)) return 0;". The only job of that helper is to iAlloc a FILE_SPEC when first_file is null, and to report "Unable to allocate memory for the input file specification." if that fails. A new importer that skips the call would hit a null pointer.

I'm moving the allocation into the top of elev_choose_input. On failure it calls iError and returns nullptr, and every caller already treats nullptr as "nothing chosen", so the separate bool helper can go. That means removing its declaration and definition and dropping the guard lines in the callers. The callers should probably also get a check for any other uses. The header comment needs to say that a spec is made when absent and that NULL can also follow the allocation error.

A test should pin three things. A request with no first_file ends up holding a fresh spec. An existing spec is reused and not reallocated. A failed allocation returns NULL and raises the message.